The test that checks a drop made while a probe is running gets ignored does not prove the first probe is still running when the second drop arrives. It could pass without testing the case at all. It should fail unless the second drop really lands mid-probe.

Today the script for slow.avi is a bare section with only a delay of 1500, followed by Probe("slow.avi", 1) and Probe("late.avi", 2). Probe probably emits its own section header. If so, the delay and the reports for slow.avi end up in separate sections, and the fake tool may not apply the delay to the real probe. Nothing in the test confirms the delay takes effect. It waits for one run, drops late.avi, then waits for one row. That outcome is the same whether the second drop was ignored mid-probe or merely arrived after the probe had finished.

I will write the slow.avi section by hand, with the delay, now 1000, and its four report lines together, so the delay surely applies to that probe. After the second drop, I sleep 300 ms and assert RowCount() is still 0, with a message saying the first probe must still be running. That pins the timing precondition. The existing checks of exactly one row, and still one after a further 500 ms, then show that the late drop was discarded.